Writing a file over an existing one, or filling a drive, goes wrong in several ways. A larger replacement that doesn't fit, often because of a disk quota the free-space figure doesn't show, destroys the old file before the refusal. The refusal then reports room the user cannot have and never mentions the quota. A failed space reservation leaves an empty file behind. A drive fill stops short of full: it holds room back for attributes, and it quits when one large write is refused. The old file's space should count as room, a refused replacement should keep the old file, and fills should really fill.

Today WriteFilledFile checks the target's kind, opens it with openTarget and only then asks output.reserve(total) whether the run fits. Two cases get lost. When a regular file is replaced by a larger one, the old file is already opened for rewrite before the refusal, so the old file is gone even though nothing new gets written. And the room reported after a disk-full error is what the file took plus volumeFreeBytes(). Under a quota that figure is wrong, because the free count does not show the quota. The dialog text from noSpaceText also says nothing about a quota, so the user cannot tell why a drive with free space refuses.

So before the target is touched, for a regular file outside a drive fill with total above zero, I work out what deleting it gives back with the new spaceFreedByDeleting. If the run needs more than that, I ask roomForNewFile for the rest. When the answer is known and too small, I refuse with room equal to that answer plus the freed space and leave the file alone. When it is unknown or fails, I fall through to the old path rather than refuse on a guess. WriteResult gains roomByQuota, and noSpaceText takes it so the message can add "under your disk quota". The disk-full refusal stops adding free bytes when the error isQuotaFull(). The single-file command likewise adds the old file's freed space to FreeBytes(), and a drive fill may grow by it, guarded against overflow.

The reservation failures currently call closeAfterError and return. The file openTarget made then stays behind empty. They should delete it, with a small helper that still reports the run's own error and not the deletion's.

For drive fills, keepBack existed only to leave room for attributes written at the end. Setting the attributes right after opening, falling back to kAttributeNormal when none are asked for, makes that room unnecessary. So driveFillOf can return zero for keepBack, and the end's setting is still what reports on them. A known reservation whose fit works out to zero now refuses outright instead of going on with a total of zero. A full drive during the writing ends any drive fill, not only one where the reservation was unknown, because another program may take the space meanwhile. untilFull is then no longer needed.

The fill also stops short today. A quota may settle its accounts only after the writing, and ext2 or ext3 refuse a large write whole when its last map blocks are missing. So after the main loop, a fill with keepBack zero that was not stopped tops up toward the original size. It writes at most writeSize rounded to blocks and halves the piece on each disk-full refusal until not even one block fits. After every write it re-reads openFileSize, since a refused write may have been taken in part. Any other error ends the top-up quietly. If the top-up wrote anything the run counts as full. If a full run still holds zero bytes, it is refused with room zero and the file is deleted, instead of leaving an empty file.

Tests should pin down several things. A too-large replacement under a quota must keep the old file intact and report room plus freed space with the quota wording. With reservations unknown, as the fake filesystem can simulate, the check must be skipped. A failed reservation must leave no file. A drive fill with no room must be refused with no file left. A fill whose large writes are refused must end within one block of full. And a fill's attributes must be present even when the drive ends completely full.